The pay exceptions list misses punches that a station kept in its offline queue and sent later. A refused replay only reaches the list inside the one process that hooked itself in, so the report command and any other connection never see it. Even there it shows no employee name and always puts the time under clock-in. A punch sent into a pay period that was closed before it arrived is also missed whenever its times fall before the closing. Payroll must see both on every connection, by name and in the right column.

Today `PayExceptionList::read` has two ways of finding trouble. It checks the punches it reads itself, and it then appends whatever a process-wide registry of `ExceptionSource` callbacks returns, kept in a static `QMap`, filled through `addExceptionSource` and trimmed through `removeExceptionSource`. The replay code on the station side probably registers one of these for refused punches. That only works inside the process that registered it. A report run elsewhere, or a second connection, gets nothing. The rows it does produce have empty first and last names and carry the punch time as the clock-in, whatever the direction was.

The closed-period check has a gap of its own. For each closed period it treats a punch as having come late if it is open, or if its clock-in or clock-out is at or after `closedAt`. A punch held at a station while the database was away carries its real wall time. It can be sent long after the period closed and still have times before `closedAt`, so it passes as ordinary.

Both problems come from the same place: what the replay learned is not in the database where every reader can find it. So I drop the registry and read the replay notes through `data::replayNotes` once per call to `read`, returning its error if it has one. The notes then serve two purposes. Notes of kind `IntoClosedPeriod` go into a set of keys. Each key is built from the case-folded user ID, the side (in or out), the punch time to the second, and the closing time of the period. In the closed-period loop, a punch also counts as late if either of its sides matches a key for that period's `closedAt`. I match on content rather than a row ID because the note is written for the punch's side and the period, which is what the loop has in hand. I still need to check that the station writes `periodClosedAt` with the same wall value the loop builds from `period.closedAt`. The format string drops the time zone, so the wall values are what have to match.

Notes of kind `Refused` become "Refused on replay" exceptions when the punch's date falls between `first` and `last`, inclusive. Each uses the note's reason as its detail, and the time goes into `clockIn` or `clockOut` according to the note's direction. Names come from usertable by `UserIDLogin`. They are cached per case-folded ID so that many refusals for one person cost a single query, and a query error ends the read. An unknown ID, which is itself a refusal reason, probably yields empty names. That fits the other unknown-employee rows. Everything still goes through the existing stable sort by user.

The rest follows from this. The station's refusal path has to write a replay note where it wrote a "Refused replay" audit row. The transaction that writes a replayed punch has to note every closed period that holds a work date the punch wrote or closed. The registry functions leave the header. A database lacking AuditTable or PayPeriods has to give an empty list of notes rather than an error, and that is worth checking in `replayNotes`.

The tests should pin down several things. A queued punch whose times lie before a period's closing but was sent after it shows up as "In a closed period". A refusal shows up on a connection other than the one that replayed it, with the employee's name and the time in the column for its direction. Replaying again adds nothing. A database without those tables lists no such exceptions and reports no error.